When I follow a link to a heading in the left column of a page wider than the view, goToDestination scrolls horizontally so the heading sits flush at the view's left edge. The page's left margin is cut off. A nearby destination should instead show the page from its left edge, the way jumping to a page does, so reading starts at the margin. A destination far across the page should still go to the view's left.

Right now goToDestination sets the vertical bar to the destination's y. Then, if the destination names an x, it sets the horizontal bar straight to doc.x(), which is already pulled back by kSideMargin when the point is at or before the page's left. Otherwise it calls showLeftEdge. So a point such as (72, 400) on a page zoomed wider than the viewport lands at the view's left with the page margin hidden. I'll compute leftEdge as the page rect's left minus kSideMargin, clamped to zero. If doc.x() is within three quarters of the viewport width past that, I scroll to leftEdge; otherwise I keep the old behaviour. The point stays visible and leaves room to read after it. I'm not reusing showLeftEdge here because goToPage's comment says it only moves the left edge into view when it is out of view. A destination should land at the same place whatever the bar held before.

The header comment for goToDestination needs rewording to match. The existing test that used (72, 400) no longer expects the point at the top left, so it should move to a far point like (300, 400). A new test should scroll horizontally to the maximum, go to (72, 400) on another page, and check four things: the current page is that page, the horizontal value equals what goToPage gave, the point's y is near 0, and the page's x=0 is not left of the view.